Opening something that is not an ordinary file as a question file, such as a named pipe or a device, must be refused cleanly at the start. It must never block the program or read without end. The store and the tools should judge such paths the same way.

Right now the Connection constructor checks the path in a fixed order. A missing path gets the "nicht gefunden" error and a directory gets its own message. For everything else it relies on QFileInfo::isFile() to catch pipes and devices. I am not sure isFile() means "regular file" in every case and on every platform. The other code paths, probably the quizdb tool, also need to recognise these kinds and may want to name them. So I am putting the test in one helper in store/filekind.h, irregularKind(path), which returns an empty string for a regular file. The connection only asks whether that result is empty, so the check and the wording stay in step across the project.

The German message stays as it is, and the directory case is still handled first, so directories keep their own message. A symlink to a regular file should still open. A symlink to a FIFO, or /dev/null, must be refused. Tests should check three things. A mkfifo path is rejected quickly with the "keine gewöhnliche Datei" message and does not hang. A device path gets the same message. A regular file, and a link to one, still opens.